When a run writes a sample, the file is created straight under its final name. If the run ends early, whether by a signal, a failed write or a print to a closed pipe, what stands at that name can be half a sample. Cleanup is only best effort and may remove the wrong thing.

The wanted behaviour:
- A new output appears under its name whole or not at all, whatever ends the run.
- After the user answers Y to replacing, exactly the file asked about is written, or nothing.
- Taking an output back never removes something the tool did not write.
- The bank and the list are still never offered for replacing.

Today `open_guarded` handles a writing open by calling `platform_create_output`, which makes the file under its name at once. On `CREATE_EXISTS` it asks at the console, unless `is_input` says the thing there is the bank or the list, and then calls `platform_replace_output`. Every stream, outputs included, goes into `g_open_streams` through `remember`. `close_stream` takes it out again and closes it. `discard_output` calls `platform_remove_output()` with no argument, so the platform has to guess which output it is removing. The only protection is removal after the fact, and the file carries its final name from its first byte.

The platform layer now has a begin/commit/abandon shape. `platform_begin_output` starts a file that gets its name only at commit. With `asked` set, it opens exactly the file the user agreed to replace. `platform_abandon_output` takes a given stream back. So I move outputs out of `g_open_streams` entirely: the platform holds them and takes them back itself. That makes `forget` and `close_stream` pointless, and I drop them. Closing an output is now the platform's commit or abandon, so callers of `close_stream` on output streams need a look and must move to those calls. The reading path keeps `remember`. `MAX_OPEN_STREAMS` can stay as it is, but its comment should say the slots now cover only the bank and the list.

The ask-and-replace step becomes its own public function, `open_replacing`, rather than staying inline. The header says a platform may skip the lookup at begin and report the clash only at commit, as `COMMIT_TAKEN` with `*existing` filled. In that case the caller needs the same ask-then-open step after the fact, with the identity the commit returned. `open_guarded` calls it only on `BEGIN_TAKEN`. The failure print-and-status repeats in four places, so a small local `open_failed` helper keeps it uniform.

Edge cases:
- **Input at the name.** When the bank or the list stands there, `open_replacing` must give the open-failure message without asking, as today.
- **Answer N.** This yields `OPEN_DECLINED` and a null stream, with nothing touched.
- **Answer Y but the reopen fails.** This is `OPEN_FAILED`, even though the status was briefly `OPEN_CONFIRMED`.
- **Abandon after replace.** After Y, an abandon must not delete a file the tool never wrote. That is the platform's job through the record it keeps, but `discard_output` must now pass the stream so the right record is abandoned.
- **Order in `discard_output`.** The file still goes before the message, since printing can end the process.

Tests should pin down the following:
- A run killed mid-write leaves nothing at a new name.
- Something that appears at the name between begin and commit is not overwritten, and the user is asked about it.
- After Y, a file swapped in before the open is not written.
- Declining leaves the existing file as it was.
- Naming the bank or the list as output gives the open failure and no prompt.

Holding the binary at one system call, for instance with strace, makes those races certain rather than timing-dependent.